When a shapefile layer is damaged, the map sometimes loads it anyway and draws nothing useful. A .shp overwritten with bytes of the right size loads silently, because its records carry no vertices. A .dbf cut short loads with blank attributes. Either damage should be refused with a clear "damaged" message naming the file, the same way other corruption already is.

In MapLayer::setFile the kindOf(obj->nSHPType) != kind check sits inside the branch that runs only when the record is non-null and has vertices. A record whose type field is garbage but whose vertex count is zero skips that branch and becomes an empty Feature. A shp full of 0xff bytes of the original size probably reads exactly that way. The fix is to move the type check ahead of the vertex test, so that any non-SHPT_NULL record of another kind fails. A genuine null shape is still accepted, and the error message stays the same.

For the .dbf, the code already compares DBFGetRecordCount against the shape count. A truncated file can still report the full count in its header while the record bytes are missing, and reading those would give empty attributes. So I resolve the actual .dbf path from the shp folder and dbfBase. If the file size is below nHeaderLength plus nRecordLength times count, I fail. The product goes through qint64 so it cannot overflow. If files::resolve returns empty, I skip the size check rather than invent a failure. The tests should cover a shp overwritten with 0xff of the same size, and a .dbf resized to 500 bytes. Both should fail cleanly without crashing.